The widgets in the About box and the mosaic window still have generic names such as Label1, Label2, PhysMem, FreeRes, BitBtn1, Label3, Label5, SpinEdit1, BitBtn2, Button1 and GroupBox1, and the stop action is SpeedButton1Click. Tests and other windows that reach these members cannot tell what each one is without looking it up. They should be renamed after what they show or do: the name and version, physical and free memory, the OK button, the picture and chart size labels, the cell size, clear, close and stop controls. Behaviour must stay exactly the same.

Right now the About box exposes its widgets as Label1 (program name), Label2 (version), PhysMem, FreeRes and BitBtn1 (the OK button). The mosaic window uses Label3 for the picture size, Label5 for the chart size, SpinEdit1, BitBtn2 ("Clear"), Button1, GroupBox1 and a SpeedButton1Click handler. In these tests, the only way to learn what some of these names mean is to read the string the test expects next to them. That is why a test has to say "50 на 40" right after Label3, or compare FreeRes against a percentage pattern.

The fix is a pure rename, done in every place the names appear: the dialog class headers, their construction code, the tests in this file and in the window-finish tests, and TForm1::closeEvent. closeEvent calls the mosaic stop routine when a build is running. The names I am going with are NameLabel, VersionLabel, PhysicalMemoryLabel, FreeMemoryLabel and OkButton in the About box. In the mosaic window they are PictureSizeLabel, ChartSizeLabel, CellSizeEdit, ClearButton, CloseButton, SizesBox and StopBuild. Renaming the handler to StopBuild matters most. closeEvent uses it as a command ("stop the build") and not as a click reaction, so the name should say what it does, not which button once fired it. I am not adding wrappers or accessors, and I am not keeping the old names as aliases. Tests already reach the members directly, and aliases would keep the confusing names alive.

Texts and behaviour must not move. "Morvik", "Ver. 2.0", the " KB" suffix, the "N %" free-memory format, the "W на H" size strings, TAboutBox::PhysicalMemoryText and the no-title-bar-buttons window flags all stay as they are. The risk is that a slot or connection still refers to an old name. I also need to check for string-based lookups, such as objectName or findChild calls, that use old names like "BitBtn1". If those exist, the widgets' objectName should probably be updated at the same time. Where the member and objectName have to match, a stale string would fail silently rather than at compile time, so I need to grep for them.

The existing tests pin the behaviour once they use the new names. Opening the mosaic modally unstretches the view and shows "50 на 40" in PictureSizeLabel. The About box shows the name, the version and the memory figures; reopening it after OkButton->click() gives the same physical-memory text and counts two modal showings. In the large-picture case, the size labels fit inside SizesBox, and SizesBox does not overlap ClearButton or CloseButton. If all of these pass unchanged apart from the identifiers, the rename has not changed behaviour.